When the pattern window closes, the clickable picture boxes can still pass events to the pattern widgets' event filter while that object is being torn down. Those events then run on a half-destroyed object, which can crash or misbehave on shutdown. Closing the window should be clean, with no events reaching the filter once its destruction begins. Button handlers should keep working as they do now.

Right now PatternWidgets has a defaulted destructor. It is installed as an event filter on the clickable boxes, which are children of window_ and live longer than it. While its destructor runs, a box can still deliver an event such as a paint, leave or hide, and eventFilter would execute on a partly destroyed object. Qt only drops the filter automatically once QObject's destructor runs, and by then the derived parts are already gone. My fix is to write the destructor out: if window_ is set, look up each name in kClickableBoxes with findChild and call removeEventFilter(this) on it. Looking the boxes up by name saves storing pointers, and findChild returns null for a box that no longer exists, so those are skipped. If window_ is null there is nothing to detach.

While I am in here, I will change the button connection to call std::invoke(h, *logic_) instead of (logic_->*h)(). The behaviour stays the same and it reads more clearly, which needs the functional header. A test should destroy the widgets while the boxes are still alive and check that sending an event to a box afterwards does not reach the filter.